The refusal path on login and the two early exits in form load assume the program ends on the spot. When ending does not stop execution at once, for instance under test, the code runs on: a failed start is refused twice, or form load still connects to the server. Each exit should stop its caller cleanly.

Right now `refuse` and `RestoreLobbyAndEnd` are declared `[[noreturn]]`. The callers rely on that. In `OnLoginReply`, the `kStartFailed` case has no `break`, so it falls through into `default`. In `Form_Load`, nothing follows `RestoreLobbyAndEnd` to stop the function. If ending the program actually returns control, which is probably the case when shutdown is deferred or a test double stands in, that breaks in two ways. First, returning from a `[[noreturn]]` function is undefined behaviour. Second, the fallthrough posts `LobbyMsgReconnect` twice and replaces the first message with the generic "验证错误" text.

I could keep the attribute and force termination inside. That would make these paths impossible to test, so instead I drop `[[noreturn]]` from both declarations. Then I add a `break` after each `refuse` and a `return` after each `RestoreLobbyAndEnd` in `Form_Load`. Any other callers of these two functions still need a look for the same assumption. A test should pin down that a `kStartFailed` reply shows only the start-failure message and posts one reconnect. It should also check that a previous instance never reaches `putStartValues` and that neither a previous instance nor an invalid command line reaches `connectToServer`.